The firmware page's failure text on a device row is misleading. A bar or other non-camera row shows whatever raw text the error carried, such as "device left". A camera shows its DFU tip for any failure except the in-call one. In both cases the page can say an update failed when the device may in fact be running the new firmware. The row's words should follow what became of the update. If the failure comes with its own user-facing account, show that. If part of the image may have reached the device, say the outcome is not known. Otherwise show the usual failure text for that kind of device. Remote-control and download failures should follow the same rule.

Today the cell picks its failure words from the error alone. For a camera row (type 4) it shows the localized description only when it is the in-call text, and otherwise falls back to STRING_VASKO_DFU_TIP. For other families it prints the error's localized description as it stands, so a bar whose device dropped off reads "device left". Neither branch looks at what happened to the image. A device cut off mid-transfer, or one that reported a DFU error after taking some blocks, gets "failed" or the camera tip. That is wrong, because it may now run the new firmware.

The upgraders now describe outcomes as a QOVAFailure: notSent, partSent, refused, deviceFailed, noAnswer, departed, unreadable. QOVAError::updateError carries that failure, the words, and a flag saying whether those words are the failure's own account. The DFU upgrader builds departed, refused and unreadable failures with a plain explanation plus a localized text. It also tracks a block in flight so a failed request still counts as possibly delivered. The manager's getUpgradeError passes wordsOf(failure) with the flag false, and fileRefusedError passes specific texts with the flag true. So the cell can choose its words from three inputs: an own account where the flag says there is one, STRING_UPDATE_NOT_KNOWN where the failure leaves the device possibly updated, and otherwise the row kind's failure text. That is the camera tip for cameras and STRING_UPDATE_FAILED for the rest.

I could keep special-casing the in-call string as the current code does. That does not scale. STRING_UPDATE_NOT_INSTALLED is another text that must show as is, and matching strings in the cell would have to repeat every such case. Letting the error say whether its text stands on its own keeps the cell blind to which texts exist. Likewise, deriving "not known" from the failure kind rather than from the error code keeps the rule in one place.

Remote controls update without a QOVAError, so the row needs the failure itself, not only the error. In the test the row gets updateFailure set from the error's failure() when there is an error, and set directly otherwise. A download that fails has its own page words in failureText, and those should win, just as an error's own account does. The cell therefore has to read all three: updateError, updateFailure and failureText. Wherever rows are filled, both fields need setting, and that probably needs a look at the model side.

The edge cases sit on the boundary of "not known". A refusal, even from a camera, stays a refusal and shows the tip. A notSent bar shows the plain failure. Both partSent and deviceFailed after part of the image must read "not known", and never "failed". A remote that does not answer also reads "not known", while a remote that refuses reads "failed". A device back with its old firmware is a refusal whose own account (NOT_INSTALLED) must win over the generic text. The in-call case is likewise a refused failure with its own account.

The test becomes a table of named cases, each setting type, error, failure and failureText and checking the label. SCOPED_TRACE names the failing row. Cameras use the 6e12 product ID and the others 6e17. The table pins down every branch above: own account versus generic, "not known" for partSent, deviceFailed and noAnswer, the camera tip versus STRING_UPDATE_FAILED by row kind, and the download's page words. The old "device left" check goes, since raw text is no longer shown. The bar row is still made afterwards for the remote-control part of the test.